Chains are about to be read from data files holding up to 100 000 triangles, so every typed angle in a file goes through DMS parsing. Today that parsing copies and pads strings and shifts the decimal point even though almost every typed angle has no exponent. It should do this with less work and give exactly the same degrees, minutes and seconds as now. The side length and azimuth between two known points are worked out inline in observation entry. The file reader needs the same result, including the same refusal when the two points coincide, so both should share it.

Today `readDms` normalizes the text, splits it into sign, mantissa and exponent, and always calls `shiftPoint`. That copies the mantissa, removes the point, moves it by the exponent and returns two new strings. It then copies the fraction, pads it with zeros to four characters, and builds a seconds string from `substr(2, 2) + "." + substr(4) + "0"`. That is several allocations for every angle. It hardly mattered when a person typed one value at a time. It matters once a file reader parses every angle of up to 100 000 triangles.

The exponent is zero for nearly every angle anyone writes. In that case the digits already sit on the correct sides of the point, so I can split the mantissa in place as a `std::string_view`. I take `min(find('.'), size())` as the point, so a missing point gives the whole mantissa as the integer part and an empty fraction. The fraction starts at `min(point + 1, size())`, which also handles a trailing point. When the exponent is not zero I keep `shiftPoint` as it is. I only let it and `readUnsigned` take `string_view`. I could rewrite `shiftPoint` to work without copies, but the exponent case is rare and already correct, so it is not worth the risk.

To read digits from either path, I want one helper that does not need the fraction padded. A small digit accessor returns the digit at an index, or 0 past the end. Minutes come from fraction digits 0 and 1. Seconds are built from digits 2 and 3, a point, and everything from index 4 onward, then parsed with `from_chars`. I no longer append a trailing "0", so a fraction of four digits or fewer yields a string like "05." that ends in a bare point. I expect `from_chars` to accept that as 5, but a test has to confirm it, because the old code may have added the "0" to avoid exactly this. An empty integer part, as in ".3000", still reads as 0 degrees through the early return in `readUnsigned`.

The second need is the side and azimuth from one known point to another. `takeStartSide` computes dx and dy from C to A, throws `ChainError(kSamePointMessageC)` if both are zero, takes the square root and calls `AzimuthDeg`. `takeClosingSide` does the same from D to B. The new chain file reader will have to derive the same quantities from coordinates in a file. I will add a small `Sight` struct and a function that takes the two points and the message to throw. Its declaration goes next to `AzimuthDeg` in the header, and the entry code will call it for both sides. The message stays the caller's choice, so each caller keeps its own wording. The function uses the same exact zero test, so which inputs are refused does not change.

Other files change alongside. `ObservationEntry` gains a member `number`/`take` that records the typed text, and number splitting in the number-text code swaps `find_first_of` for `find_if`. Neither affects the logic here, but the number-splitting change feeds `mantissa` and `exponent` into this function, so I will check that its results stay the same.

Tests should compare the new `readDms` against the old results over a spread of inputs: whole numbers, a trailing point, a leading point, one to three fraction digits, exactly four, more than four, negative values, and exponent forms such as "1.2345e1" that still go through `shiftPoint`. For the sight function, tests should cover each quadrant, the axis cases documented for `AzimuthDeg`, and the throw with the given message when the two points coincide.